The POP3 client component can only talk to a server in plain text: after the greeting it goes straight to USER and PASS. Servers that offer STLS (RFC 2595) cannot be used in that mode. When the owner sets Security to secStartTLS, the component should ask for STLS after the greeting and complete the handshake before any login command goes out. If the server refuses, the connect should fail with an error that names the host and quotes the server's reply, and the login must not be sent. Cancel, disconnect and the busy behaviour should stay as they are.

Today TZnPOP3::Connect guards against re-entry with FConnecting. It asks for missing credentials, reads the greeting and runs Login. That sends USER, then PASS, with one retry through OnAuthenticationFailed. ReadStat follows. The state sits in three private flags, FBusy, FConnecting and FQuitting. Each method sets and clears them by hand and checks Lifetime() before touching members after a handler might have destroyed the component. CloseSocket and CloseIfCanceled are local helpers, and the SMTP component carries its own version of the same pattern, which it calls closeWithoutQuit.

The missing step is STLS. It belongs after the greeting is found positive and before login. I'll send STLS through Transaction. If the reply is not positive, I'll throw an Exception that names Host and quotes the reply with its trailing CR/LF cut off, so the login never leaves the machine. If the reply is positive, I'll hand over to the base StartTLS for the handshake and certificate checks. TLS from the first byte (secSSLTLS) is the base Connect's job, so POP3 needs nothing extra for it.

Adding one more failure point to Connect's hand-rolled bookkeeping would widen an already fiddly set of exit paths. The base class is gaining TOperation as the common way to mark a protocol operation. It comes with OperationBusy, OperationConnecting, OperationQuitting, DisconnectHandled, AbortOperation, CloseWithoutSignOff and CloseIfCanceled. So I'll move POP3 onto it instead of growing the flags. Connect, quit, RetrieveMessage and DeleteMessage each hold a TOperation. operation.Alive() replaces the alive.expired() checks inside the operation. Disconnect collapses to DisconnectHandled() followed by quit(), and Abort becomes AbortOperation. CancelCleanup points at CloseWithoutSignOff, as SMTP's now does. While I'm at it I'll rename the private helpers to lower camel case, to match SMTP's commandExpecting and checkUserID. I'll also pull the credential prompt into askForCredentials so Connect reads as a sequence.

Ordering needs care. Before, finish() cleared FConnecting and FBusy and only then fired OnConnect. To keep that, I'll capture the failure as an exception_ptr inside the operation's scope and leave the scope. Only then do I fire OnConnect, and only if the component still lives and login succeeded, and after that rethrow. If a step fails, the catch still tries quit() while the operation is alive and swallows its error, so the original failure is the one reported. With a refused STLS, that QUIT goes out unencrypted, which is what the server expects at that point. DeleteMessage likewise fires OnSuccess after the operation ends. RetrieveMessage keeps OnRetrieveEnd inside the operation, as before, where busy was cleared only after the handler. Probably DisconnectHandled still needs a look, to confirm it reproduces the old rules: nothing when not connected, cancel when busy, nothing while a QUIT is awaited.

In the header, the class comment and the Connect comment should mention STLS, and Busy() should forward to OperationBusy(). The three flags, CloseSocket and CloseIfCanceled go away.

Tests should cover three Security settings. With secStartTLS and a server answering STLS negatively, Connect must throw with the host and the trimmed reply, and USER must never reach the server. With a positive answer, the handshake must come before USER. With secNone, no STLS should be sent. I also want tests that a second Connect during the greeting does nothing, that Disconnect during RetrieveMessage cancels rather than sending QUIT, that Busy() is false inside OnConnect and OnSuccess, and that destroying the component from OnConnect or OnRetrieveEnd doesn't touch freed state.